At startup the program never reads the element presets (wall, room, text, dimension, opening, window, door, pattern, light and so on). It always runs on built-in values and ignores the saved "Default" preset files in the settings' dialog directory. Load them at startup so users' saved defaults take effect.

Today start_up_in loads the default settings and applies them, but where the presets belong there is only a comment saying they will be read "once they exist". App has nowhere to keep current presets or their names. So the first thing I need is a Presets member on App. I also need a helper that works out the preset root from the settings. It sits next to drawing_directory and uses the fifth settings path, paths[4]. If that path is empty it falls back to "dat/dia/" under the data directory. An absolute path is used as it is, and a relative one is resolved through data_path. A trailing '/' is added when missing. Other code can then append a kind directory and a file name.

At startup I walk kPresetLoadOrder and load each kind from the file of its current name. A missing file keeps the built-in values. A damaged file gets a printed note giving the kind, the name and how many values were read. Startup does not abort on it. The 3D materials are left for later. Tests should cover the empty, absolute and relative paths, with and without a trailing slash, and should check that a missing file leaves the defaults unchanged.